In HelpViewer, the private data members use capitalized names (TopicList, FileName, FileLoaded, English, Current). These look just like the public widget pointers and the methods. They should be renamed in lowerCamelCase so state and API read differently, with no change in behavior.

Right now HelpViewer keeps its state in members named like its methods and public widget pointers. Current sits next to CurrentTopic(), FileName next to LoadedFile(), TopicList next to Topics(). That makes Open, Retranslate, ShowMissing and FillLists harder to read, because a bare capitalized name could be a member, a method or a widget. I'll rename the private members to topics, loadedFile, fileLoaded, currentTopic and inEnglish. The language flag becomes inEnglish and not english, so it doesn't clash with the SetEnglish parameter. The accessor names Topics, LoadedFile, Loaded and CurrentTopic stay as they are, so callers keep working. The public pointers like Tabs and ContentsList keep their names. Renaming them would touch outside code and isn't needed here.

Every use in the implementation file has to follow: SetEnglish, Open, Retranslate, ShowMissing, FillLists, FilterIndex and probably ShowTopic. The rest of that file still needs a check for any leftover old names, since the compiler will catch those. Behavior must not change. A test should confirm that a missing file still shows the missing-file message in both languages, and that a loaded file still fills the contents list.